When a till that already belongs to one shop logs in with another shop's credentials, the server pairs it straight away and leaves a live device behind, even if the till then refuses the switch. The login request should tell the server which shop the till belongs to. The server should then refuse a different shop before pairing, so the till can ask its user first.

Right now `corpsConnexion` builds the login body from the typed identifiers, the optional `register_id` when it passes `estRegisterId`, the app version and the platform. Nothing in that body says which shop the machine is already bound to, so the server cannot know there is a conflict until the device already exists. I am adding a third parameter that defaults to `std::nullopt`, so existing callers and tests keep compiling. It is written as `commerce_affilie` only when it is present and not empty. The caller in `ModuleSync::connecter` decides what to pass. It drops the value when the user asked to replace the binding or when the affiliation is the local profile, and the declaration's comment mentions only the first of these.

The tests should check two things. A body built without the parameter has no `commerce_affilie` key. Passing "com-1" puts that exact value in the body. The server's 409 `conflit_affiliation` reply, and how the till handles it, belong to the other modules.